When an update run ends partway, for example from a power cut, the next run undoes its half-applied changes. That undo shows nothing in the log or status line today, so the user cannot tell that files are being put back or that one failed. Each recovery event needs its own text.

The event texts test walks a table of event codes. For each code it records three booleans and checks what EventLogFormat gives back. The new recovery codes are not in that table, so nothing checks their texts. I am adding four codes: EV_RECOVERY_BEGIN, EV_RECOVERING_FILE, EV_RECOVERY_END and EV_RECOVERY_FAILED. Each gets a log line, and EV_RECOVERING_FILE also gets a status line, so the table needs one row per code.

The rows should follow the code. All four have a log line. EV_RECOVERING_FILE and EV_RECOVERY_FAILED carry a path and format it with %s. Only EV_RECOVERING_FILE has a status line, since it is the only one EventStatusFormat handles. I also have to add both path-carrying codes to IsTextEvent and let the dialog show EV_RECOVERING_FILE like the other per-file events. The test should fail if any of these texts goes missing or drops its placeholder.